When the calculator window closes while a variable cell is still being edited, that open edit should be dropped just as Escape drops it, whatever way the window is closed. Screen reader users also hear nothing when a computation finishes; the new result should be spoken.

Today, closing the dialog with a cell edit still open probably lets the grid's editor go on handling the edit, perhaps asking about the cell, while the window goes away. Escape, the close box, the window menu and accept or reject all pass through QDialog::done. So overriding done in CCalcDlg covers every way out at once, instead of patching closeEvent, reject and accept one by one. In the source file, done should discard the grid edit (probably via m_varList->DiscardEdit) and then call the base. The destructor needs the same discard for a window that is destroyed without ever being closed.

For the result, the result box is read-only and sits beside the expression box. A screen reader does not speak changes to it, because the focus stays in the expression box. I will add TellResultToScreenReader, called after a successful OnCompute. It puts the result label and the value into the expression box's accessible description. When the text matches the previous description, I clear it first, so that the same result is still announced again. Tests should check two things: the description after a repeated identical result, and that closing by each route leaves no open cell edit.